A time budget set for a line currently applies to each proven value separately, so a line that proves its real value and then its complex one can take twice the budget. The values proven under one budget should share it. A budget of 0 should mean the module's default, not unlimited.

Today BallTimeBudget stores the milliseconds in the thread-local BudgetMs, and ProveTreeValue hands that full amount to every query it runs, so each value gets the whole budget. A line that proves its real value and then falls back to its complex one therefore spends up to twice what was asked. Also, a budget of 0 or less, stored as is, makes ProveTreeValue take the path with no budget, which is the module's per-value behaviour. I want 0 to mean one shared budget of the module's own size.

I'll record the thread's processor time (CLOCK_THREAD_CPUTIME_ID) when the budget starts, keeping it in a thread-local alongside BudgetMs, and the header gains outerStart_ so nested budgets restore it. Each query gets what is left. If nothing is left, I return Unproven with ranOutOfTime set and mark the budget as run out, rather than calling the module with a non-positive budget. A test should check that a zero integral proven under a short budget either shows zero or reports RanOut, and never passes a bound off as the answer.